The number of read-ahead workers should follow the machine's processor count, one fewer than the processors and never more than a few. It should also be something a test or user can force through the environment, so read-ahead can be pinned or switched off whatever the hardware.

I want the worker count settled in one small function that takes the forced setting as text, or null when unset, and the processor count. That way a unit test can cover it without touching the real environment or hardware. Unforced, it gives one fewer than the processors, capped at 3: 0 on one processor, 1 on two, 3 on sixteen. A forced value is honoured even above the processor count, so "2" on one processor gives 2. It still stops at 3, so "99" gives 3, and "0" turns read-ahead off.

Only a whole non-negative number counts. Text such as "", "two", "-1" or "1x" is ignored and the default applies. The test should pin exactly these cases. Program-level tests probably need to set the variable for a spawned run, so the sandbox's run setup has to accept extra environment entries that replace any inherited entry of the same name.